Searches that pass nprobe are still answered by a full exhaustive scan, so the coarse IVF index gives no speedup even after it has been built. A request with nprobe should scan only the nearest clusters, plus any live vectors that are in no cluster, whenever a coarse index is installed. For l2 databases the result must stay exact.

Today Engine::search checks the dimension, returns empty on top_k == 0 or an empty pool, checks the store and normalizes the query. It then always calls exhaustive_search with a null candidate list, and a comment says the IVF route is still to come. exhaustive_search already takes a candidate slot list, so the simplest hook is to compute one and pass it in. I'll put that decision in a small const helper, coarse_route, which returns an optional slot vector. It yields nothing when nprobe is absent, when no IVF index is installed (ivf_.installed()), or when the metric is L2. Centroids are compared by inner product in the rotated space, and that ranking says nothing about Euclidean nearness, so l2 databases keep scanning everything. Otherwise it defers to ivf_.route, which is meant to include unclustered live slots so that post-build writes stay findable.

Keeping it as one helper keeps search readable and leaves room for the graph route. A request with nprobe never takes the graph route, even when IVF does not apply, and the comment needs to say that. Tests should pin down several cases: nprobe with no index falls back to the full scan, L2 ignores nprobe, and a vector added after the build is still returned. Routing should also only ever narrow the scanned slots.